In the scenario plot, the legend under the drawing no longer matches the picture. The axes show the line's own progressives in kilometres, while the mark tooltips give metres from the start. The grey band past the end of the line can also be labelled with the wrong length. Both labels should tell the reader what they are actually looking at.

Today `disegna_scenario` labels the shaded band after the end of the line with `asse.totale() - lunghezza`, cast to int64 and passed to `metri`. That is only the length of the prolongation if the axis ends exactly where the prolongation does. If `asse` rounds its total, for example to whole cells or to a tick, the label shows that rounding rather than the stretch the scenario actually adds. The prolongation is a fixed quantity, so I label it with the constant that defines it, `kMetriProlungamento`, instead of working it back out from the axis. I still need to check that this constant exists where the plot can see it, and that it is the same value that decides how far the scenario runs past the end. Otherwise the label and the band's drawn width could disagree.

The caption has the second mismatch. It says progressives are in metres from the start of the line. But the axes are in kilometres of the line's own progressives, and only the tooltip texts of the marks count metres from the start. Nearby inspection output shows these two can differ: a signal written at 1600 m sits 1650 m from the start. So the caption should name both units, and keep the sentence about cell i spanning i × `kMetriCella` m and the hover hint. A test on the SVG should pin down the exact "prolungamento (…)" text built from the constant, and a caption that mentions both kilometres and metres.